When a pasted table has no header, the note keeps only one text column. If the sheet has both an employer column and a position column, one of them is lost. Under a header it is the other way round: once there is a note column, the organisation and position are dropped. A table with no dates at all, such as a summary by people, can also still leave note-only lines behind. Each period's note should keep every employer, position and note text the row carries, without row or personnel numbers, so nothing useful disappears from the list.

Today `noteCell` returns the note column whenever one exists. Only when there is no note column does it join the organisation and position. With a header such as «Организация», «Должность», «Примечание», the first two therefore vanish. Without a header, `columnsByContent` assigns the note role to one text column. That is the first text column before the dates, or a later one. Any second text column, like a position beside an employer, has no role and is silently ignored.

I want to split the function by whether a header was read. With a header, the roles are trustworthy, so `namedNoteCell` joins organisation, position and note, each only if non-empty. Without a header, content cannot tell an employer from a position, so `foundNoteCell` gathers every column that carries no role other than note, in column order. Picking a second "position" role by content would just be guessing.

That wide net has costs:
- Whole numbers must be skipped, since they are row or personnel numbers. This also drops a bare number in a note, which I accept.
- It relies on the name column now being found by content in `columnsByContent`. Otherwise the person's name would leak into every note.
- When no start column was found, the table probably holds no periods at all. The note must then be empty, so `isBlank` drops such lines rather than keeping them as notes.

The content tests in the other file should pin the name column for a staff sheet without its header, including a name placed after the dates. The table-reading tests should cover several cases:
- The HR header still gives «школа, учитель».
- A header with a note column plus an organisation column keeps both.
- Leading row numbers stay out of the note.
- A dateless summary yields no rows.